Reading a document file goes through a generic stream. Each record class carries its own read and write methods, and turns can keep their location bytes only by probing whether the stream happens to be a shared in-memory image. Reading and writing should instead describe the file layout in one place, over the file's bytes, so the two cannot drift apart.

Today VexlorDoc::write writes the faction and then the turn nodes. VexlorDoc::read takes an iwstream, a version and a NodesRead callback, reads the same two things, reindexes, and returns 0 when is.good() and 1 otherwise. TurnNode::Keep dynamic_casts the stream to isharedwstream to reach the bytes. That ties the in-place reading to one stream type, and it leaves the layout split across every node's read and write pair. I want a single description of each record in model/records.h that works for a ByteWriter and a ByteReader alike. The document then walks DocRecords::Document in both directions, and DocRecords needs to be a friend so it can reach faction_ and turns_.

The read becomes bool Read(ByteReader&). It returns false when the bytes run out, and what was read completely stays. It still reindexes in either case. The version check stays in ReadDocFile, and the turn progress callback moves onto the reader. Turn reading and the tests also need updating. A test should pin down that a document with kept turns writes the same bytes before and after its locations are unpacked. It should also check that the record layouts are byte for byte unchanged.